The Huffman decode step in the context-LZ chunk decoder does more work per symbol than it needs to. Every lookup loads table masks that depend on the current code length, and every symbol reads and writes the coder's rebuild countdown through memory. These costs sit on the hottest path of decompression. I want that path to be leaner. The decoded output must stay byte-for-byte identical, adaptive rebuilds must still happen at exactly the same symbols, and the coder's countdown must remain exact at every point.

Right now `HuffmanDecodeTable` keeps two masks derived from `coder.lookupBits`. `fastMask` is 2^min(lookupBits, kFastBits) − 1 and `fullMask` is 2^lookupBits − 1. `build` fills `entries` only up to `fastMask`, and every `lookup` loads `fastMask` from the table, and `fullMask` too on the slow path. `tick` decrements `coder.rebuildCountdown` in place and returns a bool, but `BitCursor::symbol` ignores that bool. The decrement is a load and a store on every symbol. The loop also writes bytes into `data`, and a `uint8_t` store can alias anything, so the compiler probably cannot keep the countdown or the masks in registers across iterations.

The masks don't need to vary. Every code is at most lookupBits long, so `fullTable` repeats with period 2^lookupBits over its 16384 entries. Indexing it with a constant 14-bit mask (16383) finds the same symbol that `fullMask` would. By the same argument, building all 1024 fast entries from `fullTable` gives correct entries when lookupBits is under kFastBits, because the pattern just repeats. So I can drop both fields and use constants. Two things need a look: that the coder's build really fills all 16384 entries this way, and that `peek()` always supplies at least 14 valid bits. That is now the stated contract for `lookup`. On the slow path I also clamp a symbol of N or more to 0 before indexing `lengths`, the same way `build` does.

For the countdown, caching it in a local and writing it back at the end of the chunk would be fastest. But the coder's state would then be stale in between, and any exit from the chunk before the end would leave it wrong. Instead I keep a register copy that is decremented and only stored to `coder.rebuildCountdown`, never reloaded on the per-symbol step. When a rebuild fires, `rebuild` runs `coder.tick()`, and I reload the copy from the coder afterwards. The bool return goes away.

Callers have to change with it. `BitCursor::symbol` takes the countdown by reference. `decodeChunk` seeds one local per model from `rebuildCountdown` after the tables are built, and passes the matching local at each of the four call sites. Tests should decode streams whose codes give lookupBits below, equal to and above 10, with some symbols longer than 10 bits. Chunks should be long enough to cross several rebuilds. The tests should check that the output is identical and that each coder's `rebuildCountdown` after the chunk matches the per-symbol behaviour.